The sync state messages are English-only and cannot be translated. When the saved sync state cannot be read, is damaged, or cannot be written, the user gets an English error. The same is true of the other sync errors for locks, the XBEL file, the server and the run as a whole. Translators should see these messages in the same context as the rest of the sync text, so the app speaks the user's language when sync goes wrong.

SyncState::load and SyncState::save build their error strings with QStringLiteral. In load, a file that will not open gives "Cannot read the sync state %1: %2", and a failed SyncFile::read gives "The sync state %1 is damaged: %2". In save, a QSaveFile failure gives "Cannot write the sync state %1: %2". lupdate cannot extract literals like these, so they never reach translators. SyncState is not a QObject, which rules out tr(). I'll use QCoreApplication::translate with the shared context "Sync", as the sibling sync files are doing. That keeps every sync message in one translation group. The damaged-state message embeds result.error, which comes from the XBEL parser, so that text has to be translated too for the combined message to be fully localised.

The .arg() calls stay exactly as they are. The path still goes through QDir::toNativeSeparators, and the second argument is still the file's errorString or the parser error. This file needs the QCoreApplication include. Wording and placeholders stay unchanged, so existing tests that compare message text should still pass in an untranslated build. A test should check that a damaged state file still gives an error containing the native path and the parser's message.